The job queue carries status only as strings: each row stores a translated word and an English word side by side, and callers pass English text around. This invites mismatches, and it keeps the queue from serving as a proper table model that views can watch. Status should be a real value. The shown word and the English word should both follow from it.

Today PipelineQueue::setJobStatus takes an English status string. This bench program stores that string in status_ and hands it back from status() and statusTextAt(). JobQueue keeps a translated word and an English word per row and pushes button states through QueueControls. Two string copies of one fact can drift apart, and the English word is the only thing code can compare. I'm making status a JobStatus value. The words come from englishStatusWord, or a translation of it, only at the edges. I'm not adding a parsing step inside the queue. JobQueue becomes a QAbstractTableModel, so its own rowCount(QModelIndex) would clash with the interface's rowCount(), and I rename the interface method to jobCount().

In this bench class, status_ becomes JobStatus, starting at Waiting. status() still returns the English word, and statusAt() returns the raw value. The test FakeProgram has to follow the same interface. It keeps its English strings and converts them with jobStatusFromEnglish. Tests should pin down several things: that setJobStatus records the English word, that statusAt matches the status that was set, and that an out-of-range row in JobQueue falls back to Waiting, or to an empty string for the text.